The plain (non-deep) search lists more than the command line does for the same store. A damaged store shows the stale copy and the freed record of a body that is live again, so some messages appear twice. Orphans found by the deep search show full "Name <address>" senders, while record rows show bare addresses. When a displaced store yields no records, the list is simply empty with no explanation. I want one row per body, matching the command line, and orphans formatted like records. An empty result should say why and offer to run the deep search.

Today the plain search on the damaged store lists five rows: two Existing and three Deleted. That covers the stale copy and every freed record, and only the body without a record is left out. The command line lists each body once, so the dialog disagrees with it. Some of those Deleted rows are probably freed records whose body is live again (the "new" and "gone" subjects look like those cases), and they repeat a message the user already sees as Existing. For the orphan, the From column shows the display name with the address, "Zoë <zoe@example.org>", while record rows show addresses as stored. For a displaced store, the list stays at zero rows and the user gets no hint that the deep search would find the messages.

The cause of the duplicates is that a deleted record is listed as soon as it is read. At that point the search cannot know whether a later record points at the same body. So I hold deleted records back until every record has been read, then add only those whose body no live record claims. Because the list shows the most recently added row first, these deleted rows end up at the top. That is why the expected statuses become Deleted, Existing, Existing. Deduplicating in the model after the fact would be simpler, but the stream would then show rows that later vanish. Deferring keeps each row stable once it appears.

For orphans, the model should reduce From and To to bare addresses when a row is orphaned. That means dropping display names, quoted or not, and empty list entries and joining the addresses with ", ". Record texts must stay exactly as stored, since that is what the command line prints. For the empty case, I add a button with object name "runDeepSearch" beside the explanation, shown only when a plain search finds nothing.

Other tests shift with this. The wizard test that expected newest-first by discovery order now has to expect the deleted message first, and the row index of "eve@example.org" moves. The tests here should pin down the exact status order, the absence of "new", "gone" and the orphan subject in the plain search, the address-only From on the orphan, and that the offer button exists and is visible when the displaced store lists nothing.